The PDF writer and several other sources in the engine, formula evaluator and folha tests don't match the project's formatter style. Long string concatenations are wrapped by hand at odd points, namespace braces sit on the namespace line, short switch cases take two lines, and one test's includes are out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. Bring these files into line with the configured formatting so the formatter leaves them alone, without changing what any of the code produces.

In MonoPdfWriter, writeFont and finish build their PDF objects by concatenating QByteArray pieces and string literals, and the breaks between those pieces were placed by hand. The CIDFontType2 dictionary splits before the FontDescriptor reference. The FontDescriptor dictionary splits before " /Flags ". The writeStream extra-dictionary argument is one long line. The date and xref table initialisers break in ways the formatter would not choose. None of this is a bug in output. It is drift from the formatting style, so the formatter wants to rewrite these regions every time it runs.

The fix is to reflow these expressions the way the formatter does, not to restructure them. Reorganising the dictionary building, for example by pulling pieces into named variables, would produce a different shape and could change the bytes written. Letting the formatter decide the wrapping keeps every operand and the order of the + chain exactly as it is, so the bytes written into the PDF stay identical: the font dictionaries, the FlateDecode stream header with Length1, the Info dictionary with its CreationDate, and the xref table with its ten-digit offsets. The same pass touches other files. It moves namespace opening braces onto their own line, collapses short case labels onto one line, realigns array initialisers, joins template heads, and sorts the PageViewer include after AppIdentity. All of these are whitespace or ordering changes too. Sorting those two includes should be harmless, but I still want a build to confirm they don't depend on each other's order.

One edge case needs care. In the folha test, the binary-file row joins "\x7f" and "ELF..." as adjacent literals. They have to stay separate literals, because merging them would let the hex escape absorb the E and change the bytes. The formatter moves the second literal and the explicit length argument of 9 onto their own lines and keeps that length, so the data is unchanged. I'll also check that every message string in the parameter and formula code is only re-wrapped, with the text and .arg order untouched, since error text can be asserted in tests.

For verification, the existing tests should pass without edits. That includes the PDF output tests, formula error messages, and the folha error-number rows. A PDF generated before and after the reformat should match byte for byte apart from the creation timestamp. Finally, running the formatter again over these files should produce no further changes, which confirms they now match the configuration.